The name entry page feels inert. Typing or deleting a character plays the confirm sound, but the menu ring's pictures never move. The page also has no layout of its own, so its pictures sit in the default arrangement. Each typed character should nudge the wheel one way and each deletion the other way. Keys that change nothing should not nudge it. The page should also get a wider layout suited to it.

Today Insert grows the text, advances the cursor and plays sound 25. The backspace branch in Buttons shifts the text down with memmove and steps length and cursor back. Neither touches g_MenuScreen.motion. The kPageLayout case in NameEntryHandler just returns 0, so the page gets no layout adjustment of its own. The widening helper used by other pages was private to another file, and it now moves into the page-handlers header with the same defaults. I include that header and the ring's header, then call the kick on motion[0] with +1 from Insert and −1 from deletion. Both calls sit inside the branches that really change the text, so a full buffer or an empty one gives no kick. For layout I call WidenLayout with arguments of its own: 1.5 and 1.5 as edge factors, and 3 texels above and below.

The test should reset motion[0], press a key and check the sign of flipYVelocity. kA and kR on "AB" should give a negative velocity and kB a positive one. kA on a full four-letter buffer and kB on an empty string should leave it at zero. The sign is the reverse of the kick's argument, probably because of how the ring flips, and that still needs a look.